The neural colour quantizer is slower than it should be in its hot paths. Training spends time on per-sample bookkeeping rather than on learning. The nearest-neuron search does more work per block of eight neurons than it needs to. Each colour lookup also pays for setup checks on every call. I want training and index lookup made faster with exactly the same results: the same palette and the same index for every colour. This must hold for ordinary memory bitmaps and also for bitmaps whose rows live in a temporary file, where only one row is available at a time.

The training loop keeps a 64-bit sample position `pos`. On every sample it derives `y = pos / width` and `x = pos % width`, calls `RowOf` whenever the row changes, then advances with `pos = (pos + step) % pixels` and tests `i % delta` to decay alpha and the radius. That is a division and three modulos per sample, all but the `delta` test on the critical path ahead of the pixel load. The loads themselves hop by `step` pixels, so they miss the cache, and nothing hides that latency.

I plan to track `y` and `x` incrementally. I split `step` once into whole rows and leftover columns. Because the leftover is below `width`, one carry into the next row is enough, and without a wrap the row stays below `height`. Only when `pos` reaches `pixels` do I take the modulo and recompute both coordinates. A countdown from `delta` replaces `i % delta` and fires on the same samples. For a bitmap that is in memory and not virtual, I collect all row pointers up front. I then fetch the current pixel, advance, and prefetch the next one while the current one is learnt. After the final advance the position is still a valid pixel, so that prefetch stays in bounds. For any other bitmap I keep the old behaviour of asking `RowOf` only when the row changes. A file-backed bitmap may map just one row at a time, so caching every pointer is not an option there.

In the AVX2 search, the `Distances` helper takes vectors by reference and adds indirection. I will inline the distance arithmetic over raw pointers held outside the loop. The best distances can use `_mm256_min_epi32` rather than a byte blend. The positions use a small helper built on `_mm256_blendv_ps`, which keys on the sign bit of each 32-bit lane; the compare masks are all ones or all zeros, so it matches the byte blend. Because the compare is strict, ties keep the earlier index, and the minimum gives the same value as before. `Load` stays for its other callers.

For lookups, `CellOf` checks `cellAt[0].empty()` on every call and then walks all levels. I will fill `cellAt` with -1 at the point where the all-neurons block is finished and `allAt` is set, so the lazy check goes away. The fast path then reads only the deepest level. Cells are always made largest first, so a made deepest cell means its parents exist. On a miss, a separate noinline routine walks the levels as today. That keeps the inlined path to one load and one branch, and I will share the cell-number formula between the two paths. `MakeCells` also reserved `cellPool` to 1 << 18; once it goes, I need to check that no pointer into the pool is held across a call that can grow it.

Edge cases I want covered: a step of at least one full row, a step smaller than `width`, and wrap-around exactly at `pixels`. The countdown must still fire on every `delta`-th sample. I also need to check the virtual and non-memory bitmaps, which must never touch the `rows` vector.

For testing, the strongest check is equivalence. A 24-bit bitmap allocated with a tiny minimum file size so it lands in `vxFile` should give the same palette as the identical memory bitmap, and the same `GetRGBIndex` result for every pixel. A gradient with scattered odd pixels gives the samples something to distinguish. The existing tests comparing indices across the colour cube should still pass unchanged.